When the server reports that the requested camera or stored file does not exist, the view's status line gives no sign of it and shows only the rate text. The view keeps retrying on its own, so users need a plain "Camera or file not found" message to know why no video arrives.

Right now MakeStatusLine knows two meaningful values of connect_status. Value 2 shows the cannot-connect picture, along with a countdown while a direct view waits. Value 3 shows the login-refused picture. Any other value falls through to "End of File" for a finished file, or to the "%d fps, %d kbps" rate text. So when the node reports 4, meaning the server has no such camera or file, the line shows "0 fps, 0 kbps". That looks like a live stream that is stalled, not a missing source. I'll handle 4 as a text-only state with StatusPicture::kNone and a new translatable text "Camera or file not found" in the VIEWER_STATUS group. I'm not adding a new picture, because the view keeps asking again by itself and a picture would suggest something worse than a wait. I'll also update the header comment and the field comment on connect_status.

The test case should be realistic. It uses status 4 with camera_known true and a rate text already present, and expects "Camera or file not found" with no picture, so the rate text must not win. I still need to decide where 4 sits against the end-of-file and countdown branches.